Annotative objects in model space render at their paper size. A 2-unit annotative text, an annotative block reference or a dimension with an annotative style all come out tiny in the SVG when the drawing's current annotation scale is, say, 1:50. They should appear the way the drawing intends: grown by the current scale about their insertion points, with dimension text, arrows and text gap scaled while the measured dimension line keeps its length. In a layout, paper units should stay as they are. Without this, model-space previews of annotated drawings are unreadable.

Today the SVG renderer draws every entity at its stored size. The `Frame` it walks with carries the inherited block properties, depth and clip, but nothing about annotation. Whether an object is annotative and what the drawing's current scale is never affect the picture. For a dimension, the renderer draws whatever sits in its anonymous *D block, which `rebuildDimensionBlock` filled at paper sizes.

I want the factor decided once per frame. In model space it is the current scale's drawingUnits / paperUnits, read through `ScaleList`. In paper space it is 1, and inside blocks it is also 1, because the reference already carries the scale and nested content must not be scaled twice. If there is no current scale, or either unit count is not positive, the factor falls back to 1. An entity then takes the factor when the entity itself is annotative, or when its block, text style, dimension style or mleader style is, and otherwise it gets 1. Short-circuiting when the frame factor is 1 keeps the common case cheap.

One alternative is to rewrite entities in the database with scaled sizes, but the renderer only reads the drawing, so that is out. For texts and block references, scaling about the insertion point is enough. Dimensions can't be handled that way: a uniform scale of the *D block would stretch the dimension line and extension lines too. So I am splitting `rebuildDimensionBlock` so the geometry comes from `buildDimensionGraphics`. That function returns the parts and the text middle without touching the dimension or its block. The renderer can then call it with a style whose text height, arrow size and gap are multiplied, and the measured line keeps its real length. Because it may run on a dimension without a database, the text-style lookup now has to tolerate a null db.

The edge cases are these. A text whose style is annotative counts even when the entity flag is off. An annotative object placed in paper space must stay at paper size in a layout render. The dimension text's placement above the line must scale with the gap as well as the height. Otherwise the text would overlap the line.

The tests set the current scale to 1:50 in a fixture and use a helper to flag objects annotative. From the SVG I recover a text's height in drawing units from font-size, the transform's stretch across the baseline and the view scale; the 0.72 factor is probably the renderer's point-to-unit convention. I also read the anchor from the transform. One test checks three texts. The one flagged annotative itself and the one using an annotative "ANNO" style should be 100 units tall; the plain one should stay 2; all three should be anchored at their positions. A second test checks an annotative reference to a block holding a 1×2 line. Drawn at (100,100), its line should end at (150,200), and a layout render of an annotative paper-space text should keep height 2.

The dimension test makes the Standard dim style annotative, with DIMTXT 2 and DIMASZ 2.5, and rebuilds a 1000-unit aligned dimension at y=400. It then pins four things: the "1000.00" text is 100 tall, a horizontal line at y=400 still spans 1000 units, there are two arrow fills and the first spans 2.5 × 50 along the line, and the text sits 0.625 × 50 above the line. A loose line or text lookup fails loudly rather than silently passing.